In the participants grid, the name cell's drop-down fills in the first suggestion that begins with what the user types. If the user types "Ann" while "Anna" is already suggested, Enter accepts "Anna" and leaves the cell open, and a second Enter stores "Anna". A name that is the start of a longer suggested name therefore cannot be entered at all. Matching suggestions should still be offered while typing, but none should be filled in unless the user asks for it. Enter should store exactly what was typed and close the cell.

In `SuggestionDelegate::createEditor` I build a `QComboBox`, sort the suggestion texts, remove duplicates and add them as items. The box keeps the completer it comes with. That completer completes inline, so the typed text is extended in place with the first match, which is the behaviour described in the failing meeting-details test. I don't want to drop suggestions, only the unasked filling-in. So I give the box its own `QCompleter` over the box's model, set to case-insensitive and `PopupCompletion`. Matches are then listed under the text, and the text itself stays exactly as typed.

The popup brings a new problem. While the popup is visible it is the widget that receives Enter, and the completer handles that key itself. The delegate's normal Enter path for the editor never runs, so the cell would not commit or close. To fix this I install the delegate as an event filter on the popup. `createEditor` is const, so this needs a const_cast. I also tag the popup with a property that points back to its box, so the filter can tell these popups apart from any other object it watches and can find the matching box. Every other object and every other key goes to `QStyledItemDelegate::eventFilter`.

On Enter or Return, if a row in the popup is highlighted, its text becomes the box's edit text. If nothing is highlighted, the typed text is kept. Then I hide the popup, emit `commitData` and emit `closeEditor` with `SubmitModelCache`, which is the same as pressing Enter in the text. The header declares the override as protected. Tests should check two things: "Ann" is stored as typed even though "Anna" is a suggestion, so the expected failure in that test can come out, and picking a highlighted suggestion and pressing Enter stores that suggestion.